In the layout edit mode of the print preview, the mouse can only select areas. A press picks an area, with Ctrl adding to the selection, but dragging does nothing. Moving or resizing a field therefore takes many arrow-key presses. The mouse should do this work. Dragging an area moves it by the millimetres the pointer travelled at the current zoom. Dragging the edge of a selected area resizes it and leaves the opposite edge in place. While dragging, a readout near the cursor shows the new position. Each drag should undo as a single step, and a plain click should still only select.

Today the form's eventFilter handles edit mode for the text areas itself. On a MouseButtonPress it looks up the area's index in FormularDePrintat1->Zone() and calls m_editor->Selecteaza with the Ctrl modifier. It then calls ArataEditarea and swallows both press and release, so the corrections dialog does not open. Nothing tracks motion, so there is no drag at all. The arrow-key path through the editor is the only way to move an area, and it has no way to resize one.

I want the mouse logic in its own object rather than more branches in eventFilter. It needs state that lives across events: the press point, the handle under the cursor, whether the threshold was crossed, and a floating label (CotaTragere) parented to the scroll viewport. I will create that object in the constructor, using ScrollFata->viewport() and a callback to ArataEditarea. The filter will just ask it to Trateaza each event on a TFormularTextArea. I also need to call Pregateste whenever the page is rebuilt in ArataMacheta and whenever the mode changes in SeteazaModEditare, so cursors and state follow the current zones and edit mode. The QMouseEvent include then leaves the form.

The editor side, tested separately, gets IncepeTragere, Trage, TerminaTragere and AnuleazaTragere, plus ManerLa to find which handle lies under a point and MmDinPixeli to convert pixels to millimetres. Trage takes the total offset from where the drag began, not incremental steps. That way intermediate moves cannot accumulate rounding, and the drag commits as one undo step.

Edge cases need care. A press with no movement must only select and must leave nothing on the undo stack, so PoateAnula stays false. An edge is only a handle on an area that is already selected. Otherwise every click near a border would start a resize instead of selecting. The edge band on a narrow digit box must leave its middle for moving. When the label hides on release, the area's x must match MmToPixels of the new left edge at the screen DPI.

The form test should drive the real window, not the widget. Events then arrive through QWindow as a desktop delivers them, and grabs and childAt behave as they do for users. The steps are:
- Show the form, enter edit mode, and scroll A_NUME (FormularTextArea36) into view with a margin.
- Check that childAt hits it, and that a click selects only it, leaves no undo, and opens no modal.
- Press, move in 5-pixel steps to 40 pixels, and check the visible label starts with "Stanga" and the expected rounded millimetres.
- Release, and check the label hides, the area moved by MmDinPixeli(40) (sanity-bounded between 9 and 11 mm), the top is unchanged, and the pixel x agrees.

Next, the same test presses one pixel inside the left edge and pulls it 20 pixels left. The left edge should move by that amount and the width should grow by the same amount, so the right edge stays and the top stays. Two Ctrl+Z presses should then restore the width first and the position second, with nothing left to undo. That proves each drag was exactly one step. Comparisons use a 1e-9 tolerance because the values are computed doubles. I include QLabel, QScrollArea, QWindow and cmath for the label lookup, ensureWidgetVisible, the window handle and std::round.